The PART selector's position for part R is hard-coded as 7 in two MainWindow source files. EditSession works the same position out as PartCount - 1 in several places of its own. These copies could drift apart. The position should be defined once, in EditSession, so that opening a rhythm part file and loading rhythm entries from the library keep selecting the right part.

Today each of the two MainWindow source files keeps its own anonymous-namespace constant RhythmPartIndex = 7. openFile selects it for a RhythmPartFile before loading onto the current part. loadFromLibrary uses it to refuse rhythm entries on normal parts and normal entries on R. EditSession expresses the same fact as PartCount - 1 in isRhythmPart, partSyncLabel, partSyncIndex and partOfSyncIndex. If PartCount ever changes, the literal 7 goes stale without any warning. I will add a public static constexpr RhythmIndex to EditSession, defined as PartCount - 1, and use it everywhere.

In this file that means including session/editsession.h, dropping the local constant and calling selectPart(EditSession::RhythmIndex). The library-loading file gets the same treatment. Its inline ternary that maps the selector index to a part number should probably be replaced with the existing partOfSyncIndex rather than kept as a second copy. Behaviour should not change. A test should pin down that opening a rhythm part file selects part R, and that RhythmIndex maps to RhythmPart and back through partSyncIndex and partOfSyncIndex.